The OnePc test LinkLockUnlockUnlinkAreSeenInTheListAndAsEvents checks each device entry through a pointer into a device list that is gone by the time it is read. This is undefined behaviour and can make the test flaky or trip sanitizers. The entry must stay valid while it is checked.

In each step the test calls FindDevice(lab.Devices(*pc, "127.0.0.2"), "1") and keeps the returned JsonLine pointer in d. It then asserts on d and reads its "owner" and "lockKind" fields. Devices probably returns its collection by value, so the argument is a temporary that is destroyed at the end of that statement. That leaves d pointing into freed storage. The field reads through d are then undefined. They may pass by luck, fail sometimes, or be reported by AddressSanitizer.

The smallest fix is to bind the result of lab.Devices to a named const local, devices, inside the loop body and pass that to FindDevice. The list then lives until the end of the iteration, which covers every read through d. I would rather do this than change FindDevice to return a copy, because the pointer also stands for "not found" through nullptr. Other call sites that pass a temporary to FindDevice and keep the pointer probably need the same change and still need a look. Run under a sanitizer, the test should then be clean.